Two test files each define their own private helper that splits text into lines, drops a trailing carriage return from each line, and gives no empty entry after a final line feed. The copies are identical and must be kept in step by hand. If one is fixed or changed, the two files will start reading method lists and traces differently. I want line splitting to live once in the shared test utilities, next to ReadFile and WriteFile, and both files to use it. Their behaviour should not change.

Right now this file has a local Lines function. It reads the text through an istringstream with getline, pops one trailing '\r' from each line, and collects the lines. GccCounts calls it on the method list and on the trace, and skips the header row in each by starting at index 1. ClangCounts calls it on the shown output. Another test file carries a character-for-character copy of the same function, which it uses in MethodLines and CallsIn. The duplication is the only problem. Nothing is wrong with the parsing itself.

I'll move the body unchanged into the testing namespace as SplitLines, beside ReadFile, WriteFile and FileExists. I'll declare it in the header, which needs <vector>, with a comment giving its contract: split at line feeds, drop a CR before each, and no empty line after the last line feed. The utilities source then needs <sstream> if it doesn't already include it, which I still need to check. I'm not adding options such as keeping empty trailing lines or trimming more than one CR. Both callers depend on exactly the current behaviour, and copying the body verbatim keeps the header-skipping index logic valid. In this file I add a using-declaration for testing::SplitLines, replace the three Lines calls, and drop <sstream>, since Fields is the only remaining candidate and I'll confirm it doesn't use streams. The other file gets the same replacement in MethodLines and CallsIn.

A small unit test for SplitLines should cover empty input (no lines), text without a final newline, text with a final newline (no extra empty line), CRLF endings, and an empty line in the middle being kept.